When "mark all read" fails in the notifications centre, the user gets no feedback. This happens when the server refuses, or when a 200 reply is cut off after its head or arrives shorter than announced. The unread count and cards stay as they were, but nothing says why, so the click looks ignored. The wanted behaviour is to leave the state unchanged and show a red message. For a refusal, the message is the server's own words. For a broken transfer, it is the Arabic text for a lost connection. Other write actions (sending a chat message, issuing an invoice) should report failures the same way.

Today the MarkAllRead test covers three failures: a 500 with a message, a 200 cut off after its head, and a 200 with a short body. For each, it checks that the unread count and unread cards stay at 3 and that MessageBar::shownTexts() is empty. It waits a fixed QTest::qWait(100) to let a bar appear if one were going to. So the silence is deliberate behaviour that the test pins down. The fix is to route these failures through the shared write-action error reporting, so that a failed POST to /staff/notifications/read-all raises a Danger-toned bar. Other write paths, the messenger send and invoice issue, are moving the same way.

In the test, each failure case needs the text it should produce. The 500 should show its server message "x". Both cut-off 200s should show WriteAction::kindText(Api::ErrorKind::NoConnection). I use that function rather than a hard-coded Arabic string so the test follows the shared wording. The fixed sleep becomes a waitUntil on a non-empty bar list, which is both faster and less flaky. Then I compare shownBars() to exactly one Danger bar, which also catches duplicate or wrongly toned bars. I include ui/WriteAction.h for kindText.

Edge cases: bars accumulate across loop iterations, so I call MessageBar::resetForTests() at the start of each case and again after the loop. That keeps the later "not even json" step from seeing leftover red bars. The existing assertions on the unread count and cards stay, because a failure must still change nothing. The button must still not be disabled while the request is in flight. The implementation side probably still needs a look to confirm the centre's mark-all handler reports through the shared path.